The session check does not look at the help document. Inside the station's X session the menu shows vdm03.pdf itself, without an external viewer. If the file in the station folder is not really a PDF, the help shows nothing, and today the check still reports the station as in order. The check should flag a non-PDF help file and say how to put a real one in place.

SessionCheck currently runs checkCommand for the exercises and the trainer, then checkSessionInstalled, checkWindowManager, checkKeyboard and checkAutologin. None of these opens vdm03.pdf in places_.folder. In the session there is no PDF viewer to fall back on, because the menu renders the help itself. So a file with the right name but the wrong content, such as an HTML page saved under the PDF name, breaks the help without any warning. I want a check after checkSessionInstalled that opens the file and reads the first 5 bytes. If they are "%PDF-", the line passes and says the menu shows the help itself. Otherwise it is a Problem, and the message tells the user to copy /usr/share/rulevion/vdm03.pdf into the station folder. If the file cannot be opened at all, I return without adding a line, since the comment says the station's own check already names a missing file. A header check is cheap and catches the realistic mistake. Fully parsing the PDF would cost more than it gains here.

In the tests, the System fixture now has to write a real "%PDF-1.4\n" file into the station folder instead of only creating the directory. This also creates the directory, because file is already given that path. The healthy station then yields 7 lines rather than 6, all Passed. A new case overwrites the file with "<html>" and expects a Problem containing "vdm03.pdf is not a PDF".